The arena's dimensions are written as bare numbers in many places: 511 for the edge, 255.5 for the centre, 511/3 and 1022/3 for the central block, and 381 as a sight-reach threshold. They appear in critter movement, collision, reset, sensing, the arena geometry and the benchmark. If one copy drifts from the others, critters quietly disagree about where the walls and the centre are. I want each of these values defined once and read from that single place everywhere, with behaviour left unchanged.

Today Critter::Move computes dRelX and dRelY by subtracting 255.5 from the new position. CheckCollision marks ArenaEdge when a coordinate is >= 511 or <= 0. CheckRelease frees a critter only when both coordinates fall strictly between 0 and 511. The block bounds already come from g_Arena, but g_Arena's own defaults and PrepareArenaGeometry also spell out 511/3, 1022/3, 511 and 255.5 by hand. Reset, AimAt, CentreDistanceOf, FarApartAroundCentre (381), the scenario's spawn point and the benchmark's inlined Move and FloorStep repeat the same numbers. Nothing ties these copies together.

I'll put named constants in a small header: kArenaSize, kArenaCentre, kBlockMin, kBlockMax and kSightReach. Every file includes it and uses the names in place of the literals. ArenaGeometry could be the one source instead, since its fields already hold these values. But hot paths like the benchmark's Move want plain compile-time values rather than a global struct, and its defaults need something to initialise from. So the header sits beneath ArenaGeometry, and the struct is filled from it. The comparisons must stay exactly as they are (>= and <= for collision, strict < and > for release) so edge behaviour doesn't move. I'll also tidy the include order while touching each file. A test should check that the constants equal 511, 255.5, 511/3 and 1022/3. It should also check that a critter at exactly 511 or 0 collides, while one just inside is released.